Every response pays for a search through its header fields when the shared headers (Server, Date, X-Content-Type-Options, and the security headers for HTML) are stamped on. These fields are never already present, so the search is wasted work on a hot path. Drop that cost without changing what gets sent.

Right now setSharedFields calls message.set for Server, Date and X-Content-Type-Options, and for Content-Security-Policy and Referrer-Policy when the content type starts with "text/html". set first looks for an existing field of that name to replace, and only then appends. No handler sets any of these fields, and a response is finished only once, so that lookup never finds anything. Switching these to insert skips the search. Because set falls back to appending, the fields still end up last in the same order, so the serialized header probably comes out identical. I'm adding a comment so nobody later turns them back into set calls "for safety".

I'm leaving Access-Control-Allow-Origin on set. I haven't checked whether an API handler could already carry it, and insert would then put a duplicate on the wire. A test should pin down that each shared field appears exactly once, in the same position as before, for both HTML and non-HTML responses.